The game's code reaches into every built picture list and the sound bank by bare numeric index. Nothing ties those numbers to the source files the asset compiler reads, so adding or reordering a picture silently breaks screens. I want every picture and sound to carry a name in its source, and the build to produce matching names the game can use. The names must run in source order, a list's count must match what was built, and a missing, duplicated or badly formed name must be reported. The desktop icons should also be built from the manifest with the other assets.

Today the tests load each built list, such as Image/zmogai.dxg or Music/garsas.dxw, and only check that the count falls within bounds the game expects. The compiler gives the game no symbolic handle on any entry, so the game and the source agree on indices only by convention. The icons are written by WriteIcons from a folder plus a name, which probably means some caller hard-codes where the icon tree goes instead of the manifest saying so.

The fix is to have each picture line in an image source read "picture INDEX WIDTH HEIGHT name NAME", and each sound entry carry "name NAME". The compiler then emits a header, which the tests include as asset_names.h, with one scope per list (Desk, Zmogai, Siena, Ginklai, Rinkimui, Pradziai, Fonai, Sound). Each scope holds its names and a kCount. I prefer generating these from the source over writing an enum by hand next to the game code, because a hand-written enum is the same drift problem moved to another file. Names follow source order, so the last name in a list equals kCount minus one. That gives a cheap check that the numbering is not shifted, and I'll pin it for Zmogai::FakeHeroRight2, Siena::IconNet and Sound::Jingle.

The edge cases are all about rejecting bad input with a file and line. If a picture has no name, the error should repeat the expected form, "picture INDEX WIDTH HEIGHT name NAME". If a name appears twice in one file, it should say "name 'Mug' is given twice". A lowercase word is not accepted as a name, so "step" gives "'step' is not a name". Names become identifiers in a generated header, so a naming rule is needed, and the test only pins that a lowercase start is refused. The manifest now distinguishes kinds, such as "pictures", so a misspelt kind like "picture" must fail with "unknown kind 'picture'" and not be skipped. Each case fits the existing table in ABadSourceIsReportedWithItsFileAndLine, which edits one line of a source and expects a message.

For the icons, I change WriteIcons to take only the scalable SVG path. It takes the icon name from the file stem and the hicolor root from three parents up, then writes the PNG sizes beside it in the same tree. That lets the manifest name the icon as one more output, Icons/hicolor/scalable/apps/org.pelnorat.Pelnorat.svg, and the compiler derives the rest. I add that SVG and the 16x16 and 256x256 PNGs to kOutputs. That array probably feeds the byte-for-byte determinism check and the existence checks, which still needs a look.

The new icon test reads each PNG for sizes 16, 22, 24, 32, 48, 64, 128 and 256. It checks the signature, then the IHDR width and height as big-endian words at offsets 16 and 20, and colour type 6 at byte 25, so the transparent background is kept. For the SVG it checks the XML prolog, the svg element with its namespace, and the cap's red fill #d53439. It also requires more than 100 lines, so a single block is not taken as the figure, and it checks the closing tag. std::count needs <algorithm>, and I need to confirm the file includes it.

The names test pairs each .dxg file with its kCount and compares it to the loaded count. It does the same for the sound bank through TSoundList. Alongside it, every image and sound source needs names added, the manifest needs the kinds and the icon entry, and the game code should move from numbers to these names.